Today the tool does only one thing: it estimates theta for each data file it is given. A user who has data in Genepop, FSTAT, STRUCTURE, VCF or a counts table cannot turn it into the tool's own vurndata form. They also cannot check how a file was actually read (populations, loci, alleles, missing data, warnings) before trusting an estimate. I want two commands next to the estimate. `convert FILE -o OUT` writes the file as vurndata plus its allele table. `inspect FILE...` reports what each file was read as, and `--counts` adds per-population allele counts. Both must accept the same reading options as the estimate.

Right now `runCommandLine` builds a single CLI app. It registers the output flags, then declares every reading option inline on `app`: `--format`, the VCF options `--popmap`, `--region` and `--threads`, and the STRUCTURE layout group with its 0/1 flags, `--extracols`, `--ploidy` and `--missing`. After parsing, it throws `RequiredError("FILE")` when no files were given, calls `parseDataFormat` on the format name, and goes on to the estimate. So there is one entry point, and the reading options are tied to the top-level app.

Convert and inspect need to read files exactly as the estimate does, so they need the same options. Copying that long block twice would let the three drift apart. I'll move it into `addReadOptions(CLI::App&, ReadOptions&, std::string& formatName)` in a new read_options unit. I'll also wrap `parseDataFormat` as `applyFormatName` so each command turns its own format string into its own `ReadOptions`. Each subcommand gets its own `ReadOptions` and format string, not the top-level ones. CLI11 binds options per app, so sharing the variables would be muddled. Separate copies also keep `--format` before the subcommand name apart from `--format` after it.

I'll make these real CLI11 subcommands rather than something like a `--convert` mode flag. A mode flag would have to carry its own positional arguments and a required `-o`. For convert, FILE and `-o,--output OUT` are required. For inspect, a list of FILE is required, plus `--counts`. The top-level check for a missing FILE must skip when either subcommand was parsed, or `inspect x.gen` would fail with "FILE required". Help needs care too: on `CallForHelp` I print the help of whichever subcommand was parsed, so `convert --help` shows convert's options and not the top-level ones. After parsing, a parsed subcommand returns straight away through `runConvert` or `runInspect`, and the estimate path runs unchanged otherwise.

Inspect and convert need a read record without computing theta. Today `analyse` creates the `SampleData`, reads it and formats faults into a `ResultRow` all in one step. I'll split out a `load` step that returns a `LoadedFile` holding the record, the outcome, the place and the message, and expose it as `loadFile`. `analyse` then works from that. While doing this I'll only append the column to the place when it is positive, so a fault placed on a line with no column doesn't print ":0". This is a small change to the existing estimate output that tests should expect. The convert and inspect implementations, and the build entries for the new sources, still have to be written.

There are edge cases to watch. A file name of "-" means standard input for both commands, and messages should name it "(standard input)" as they do now. A top-level positional file given together with a subcommand, and the `--tsv`/`--json` checks, still run before the subcommand dispatch. I should confirm that the output conflict check does no harm when a subcommand is used. The `-o` of convert is its own option and is separate from the top-level `--output`.

Tests should pin down several things. `convert` without `-o` is a usage error. `inspect` with no files is a usage error. `convert --help` prints convert's help. Reading options given after the subcommand name take effect, for example `inspect --format structure --ploidy 1`. A plain estimate run behaves as before. A fault without a column shows as "file:line" only.